The service lets an operator set only the number of worker threads. Everything else about what a client may send or hold is fixed: read and write time-outs, how long and how many requests a kept-alive connection lasts, how long a request target or its headers may be, and how many connections may wait for a busy worker. Each of these should be settable on the command line as a whole number with a sensible default and an upper bound. Bad values should be rejected with a clear message, and `--help` should list every limit with its default and maximum.

Today the parser accepts `--listen`, `--site`, `--db` and `--threads`. It rejects anything else as "unknown argument". `--threads` is read into `config.threads` and accepted only from 1 to 1024; otherwise the error reads "--threads wants a number from 1 to 1024, got: …". The usage text is a fixed string that mentions only `--threads` with its default of 32. On the server side, the time-outs (5 seconds for read and write), the keep-alive time-out (2) and the keep-alive count (1000) are hard-coded. The request-line and header sizes are left to the library. So none of the limits an operator would tune under load can be reached without rebuilding.

The limits now live together in an `HttpLimits` struct, and `ServiceConfig` holds one of those in place of the bare `threads` field. The struct carries the defaults as member initialisers and the caps as constants such as `kMaxThreads`, `kMaxSeconds` and `kMaxHeaders`. That means `--threads` is just one more whole-number limit and no longer a special case.

The obvious path is to copy the existing `--threads` branch once per option. That gives about ten near-identical blocks, ten hand-kept lines in the help text, and ten chances for the help to state a default that is no longer true. Instead I describe each option once in a table: its name, a pointer-to-member into `HttpLimits`, its maximum and a help phrase. The parser looks the option up in the table and writes through `config.limits.*field`. `usageText` loops over the same table and prints each default from a default-constructed `HttpLimits` and each cap from the entry. The help therefore cannot drift from the code. The unknown-argument check becomes "not one of the three string options and not in the table", so the final else branch is reached only when the lookup succeeded.

I need to watch a few details. The range stays 1 to max, inclusive, so 0 is rejected everywhere. The usage header says "whole numbers from 1" to match. The error message keeps its old shape, "OPTION wants a number from 1 to MAX, got: VALUE", with the option and the bound filled in. `parseInt` writes into the field directly, but a failure returns an error at once, so a half-parsed value never survives. Giving an option twice lets the last value win, as before. A missing value still yields "needs a value". For the help columns, I pad each name with its two-space indent to 24 characters, or to two spaces past the name if that is longer, so the layout holds even for a long name.

Beyond this file, the `ServiceConfig` header has to include `HttpLimits.h` and swap `threads` for `limits`. `HttpServer` then takes `const HttpLimits&` and applies the limits itself, answering 414, 431 or 503 where they are exceeded. Whatever constructs the server, probably the main entry point, has to pass `config.limits` now instead of `config.threads`. That still needs a look, along with any other reader of `threads`.

Tests should pin down several things. Each option name must be accepted and must land in the right field. The values 1 and the maximum must be accepted, while 0, max+1 and non-numeric text must be rejected with the exact message. An unrecognised flag must still give "unknown argument". The usage text must list every option with its true default and cap. On the server side, raw-connection tests should show that a too-long target, too many headers and a full queue get their status codes, and that the connection is closed afterwards.